The "0x%08X" formatting for a module code and the "#RRGGBB" colour formatting are each written out separately in several places: the frei0r reporter, the render session and the parameter code. Fold each into a single shared helper so plug-in log records and colour values always print identically.

Today Reporter::report builds each log record's module code by hand. It runs snprintf into a 16-byte buffer with "0x%08X". The render session keeps a private hexCode helper with the same format. The parameter vocabulary already exports hexWord, which writes packed OpPixel words the same way. Likewise, rgbText lives privately in the query-handling file, and describeValue repeats the "#%02X%02X%02X" snprintf inline. I'll drop the local copies and have everything call hexWord. rgbText moves into the param vocabulary and is declared in its header. The header comment on hexWord should note that it also serves module codes.

In the reporter, this means including param_vocabulary.h and calling ophost::hexWord(log.code). The wording of the message stays the same. In describeValue, a colour whose key byte isn't 0xFF currently prints "#AARRGGBB". I'll keep that by inserting the two-digit key after the '#'. A test should check that a colour with a non-0xFF key still prints "#AARRGGBB (0x…)", that an opaque one prints "#RRGGBB (0x…)", and that reporter module codes stay eight uppercase hex digits.